Generated ASP detail (sub-record) save pages report a failed save only as an alert followed by going back. Forms that ask for JSON should get the refusal tied to the field it concerns, as the PHP endpoints already do, so the message can appear under that field.

Today SubDadosASP builds its failure handler with save.failureSub, passing only the trigger exceptions and the "Erro capturado: " fallback text. Falhou can therefore say what went wrong but not which field is affected. The shared Avisar routine in the prologue writes an alert script and goes back. I am widening SaveEndpointASP::failureSub to also take the SaveErrorFields rules from settings.errorFields, and routing Avisar through a field-aware AvisarNoCampo. The sub-record page has to pass those rules along. DadosASP calls the same function and needs the same edit, so both ASP generators behave alike. Extending the shared helper keeps the mapping from error to field in one place, instead of a separate handler for each page.

The prefix and the prologue arguments stay as they are; only the new argument is inserted. If a rule matches no field, the message should still be reported, with a Null field. A test should pin down the generated Falhou for a sub page that has error-field rules. It should check that the field name reaches the JSON reply and that the plain alert path still works when the form did not ask for JSON.